The 99-step exercise is built in three places: this file, the report benchmark and the startup measurement. Each copy has its own loop of double cuts around A and its own comment. Keeping them identical is error-prone. Every copy should build the exercise from one shared description, so they cannot drift apart.

Right now write99StepExercise in this file builds its exercise inline. It starts from NewExercise with hypothesis A and conclusion B, then calls RequestRule with Rule::DoubleCut on position 1 for steps 1 through 98, which is why the file includes rule_request.h. The report benchmark and the startup measurement repeat the same loop, and the startup one says in its comment that it copies the workbench benchmark. If one copy changes, the measurements quietly stop describing the same exercise.

I'll add a NinetyNineStepExercise(RecordingWorkbench&) to the shared test support, next to NewExercise. It will keep the same hypotheses, conclusion, loop bounds and rule, and its header comment will carry the explanation. Each caller then passes its recorder in and drops its rule_request.h include, which moves into the support source. I'm not adding a parameter for the step count, because every caller uses 99. The saved bytes should stay what they were. A test or check should confirm that SaveExercise on the helper's exercise gives the same output as the old inline loop.